The game has no way to turn the music off or play fullscreen without leaving the program. Players want M to switch the music on and off at any time, and F11 or Alt+Enter to switch the play screen between its window and fullscreen. Both should also work while a recording is being watched. Holding a key down must not make the setting flip back and forth, and both choices should be remembered the next time the game starts.

Right now ScreenWidget::event turns every key press and release into a virtual key code and, when that code is not 0, passes it to the screen through Form_KeyDown and the matching key-up handler. Nothing happens between the event and the screen, so no window can keep a key for the program itself. During replay, the application's event filter acts only on an Escape press, which it takes to end the program. Every other key is stopped.

I'll add one shared check, programKey, that sorts a key into Music, Fullscreen or None, and a virtual takeKey that ScreenWidget::event calls before it forwards anything. The base version handles M through a static switchMusic callback that the application sets. Keeping it static avoids adding the hook to every screen's constructor, but the application has to clear it in its destructor. PlayWindow overrides takeKey to handle fullscreen and hands everything else to the base. The take happens on both press and release, so the game never sees half a key. Only the first press acts, checked by isFirstPress, so auto-repeat does nothing. The replay filter must let these keys pass, because it currently swallows them.

One edge case: display() centres a window that isn't visible. A play window that opens straight into fullscreen must not be moved, so the centring has to skip fullscreen windows too. Tests should cover programKey's mapping, including Enter and Return with Alt, and F11 alone. They should check that an auto-repeated press doesn't switch anything twice, and that the game never receives the M key events while the switch is set.